The pty target prints a slave path like /dev/pts/N that changes on every run, so host tools must be reconfigured each time. We want an option to publish the slave under a fixed path the user chooses. A link left behind by a killed run should be replaced, and the link should go away on close.

Today PtyMaster opens a master and only exposes slavePath(). The target prints that path once it has installed the interrupt handlers. Nothing stable exists for a host to point at. I'll give PtyMaster a Link(path, error) method that makes a symbolic link to slavePath_ and remembers it in linkPath_. A private Unlink() removes the link, and Close() calls it before the fd check, so the link is cleared even when the fd is already closed.

There are edge cases. A stale link from a killed target is lstat'ed and replaced. Anything at the path that is not a link is refused with a message rather than overwritten, because a user's real file must not be lost. On Unlink, if another target has since retargeted the link, readlink won't match our slavePath_ and I leave it alone. In PtyTarget, linking happens after the interrupt flag is installed and before the path is printed. A failure there exits with code 1. Tests should pin down the replace-stale behaviour, the refusal of a regular file, removal on Close, and leaving a link that now points at another target untouched.